`lsz test` and `lsz extract` decode one member at a time on a single thread. Large archives with many members take far longer than the machine needs. I want a `-j N` / `--jobs N` option on both commands that decodes up to N members at once. Everything the user sees must match a single-threaded run: the same files, the same messages in member order, the same exit codes and the same handling of kept or blocked files. `extract -p` writes members' bytes to standard output, so that output must still come out in archive order.

Today `RunExtract` drives `run.walk.Next` in a loop and hands each header to `ExtractRun::Member`. For a file destination that ends in `ToFile`. `ToFile` probes the output name. It then creates a temporary `OutputFile` through `dir.CreateTemp`, calls `walk.Decode` into it on the calling thread, and either discards or commits it. Decoding is the costly step, and it runs strictly one member after another. Progress comes only from the `OnProgress` callback that `walk.Decode` drives.

I will build a `ParallelWalk` over the archive when `o.jobs > 1`, output is not `-p`, and `ParallelDecodingAvailable()` holds. Otherwise the present path stays as it is. I am not spreading `ToFile` itself across threads, because the messages, the counts, the `written` set and the collision rules all depend on member order. Instead the workers only decode into temporary files ahead of time, and the main loop still walks the members in order, taking each result by index. The worker needs two things from me. One is a predicate saying whether a member gets a file at all. That has to come from the header alone, so `WantsFile` copies the checks `Member` makes: the method is stored or exploded, the name is not refused, and the member is selected. The other is a factory for sinks, which is `NewTemp`, pulled out of the old inline `CreateTemp` code. `Decoded` then hides the difference between the two paths. Under `-j` it takes the `DecodedMember`. A null sink is reported using `sinkError` when that is set, else using `MemberCause` of the result. Without `-j` it creates the temp and decodes there as before.

Several edge cases need care. If a member was decoded ahead but `ToFile` then finds a directory in the way, or keeps an existing entry, its temp file must not linger. `Drop` takes the member's result just so it goes at once. Stdout extraction must stay sequential, because bytes on standard output have to come in member order. Once the loop ends I reset `run.parallel` before `progress.Clear` and `FinishWalk`, so the threads are finished before the summary. In the parallel case the main thread probably no longer calls `walk.Decode` for file members, so the decode-driven callback will not move the bar. I therefore also update progress after each member from the headers. That running total starts at `SQ_SIGNATURE_SIZE` and adds `SQ_HEADER_SIZE` plus `storedSize` per member. It applies whether or not `-j` is given.

Other files have to follow. `LszOptions` gains `jobs` with a default of 1. The command line gets a `-j,--jobs` option for test and extract, limited to 1–64. Test gets the same treatment: its predicate is just "name not refused", its sink factory returns no sink, and it takes `result` by index in place of `walk.Decode(nullptr)`. I still need to check that `ParallelWalk` handles a method other than stored or exploded the way the sequential walk does, since such a member ends the walk. I also need to check that taking an index the predicate rejected is harmless. `Decoded` assumes the ownership cast from `MemberSink` to `OutputFile` holds. That is true only because `NewTemp` is the sole factory here.

Tests should check that `extract -j 4` and `extract` give byte-identical trees, the same stdout lines in order, and the same exit code. That should hold on a clean archive, on one with broken members (with and without keep-broken), and on one with refused names. With existing files that are kept, or a directory in the way, no temporary files should remain. `extract -p -j 4` should produce the same byte stream as `-p` alone. `test -j N` should report the same per-member outcomes and exit code as `test`. A destination where temp files cannot be created should still report the cannot-create message per member under `-j`.